In dedupe, the thread that inserts keys into the text set loses a large share of its time to page faults, because every text lands in fresh storage pages that fault in on first write. The reading thread has time to spare and should be able to take that cost by faulting in the storage where the next texts will go, without moving or altering stored texts. Slot prefetching should also cover probe runs that cross into the next cache line.

Today `Store` calls `bytes_.Grow` to reserve room for the entry, then appends the length bytes and the text in two `Append` calls. The first write to each new page of `bytes_` faults on the inserting thread. I want a way to hand out the storage past `bytes_.size()` up to the capacity: grow by the requested amount, then return a span from `data() + size()` to `capacity()`. That region does not move until the set grows past it, so another thread can fault its pages in meanwhile. The new `PodBuffer::capacity()` accessor makes this possible. Faulting in with write population changes no byte, so overlapping stored texts is harmless. In `Store` I would rather `Resize` once and `memcpy` the length and text straight to `data() + offset`. The copy of the text is guarded when it is empty, so no copy runs from a possibly null pointer.

`Prefetch` touches only the home slot's line, but at 70% fill a run that starts late in its line often continues into the next. So I also prefetch `home + 4`. The runner still needs a caller that limits how far ahead it goes. The test should push the stored bytes past the size where the storage becomes its own mapping. It should then check that the room's address holds while inserts fit, that faulting the room in twice, including over stored texts, leaves every text intact in order, and that duplicates are still refused.